The game table has no Opening column. Games often come without an ECO or opening tag, or with a wrong one. So the list cannot show which opening a game actually reaches, and cannot sort by it, in the viewer or in `quarzel-cli list --sort`. I want an Opening column whose cell is the name of the opening the game's first moves reach, read from the moves themselves. It should sort like the other text columns and be as fast on big PGN files. A huge game must not be read through just to name its opening.

Today every column in this header takes its cell text from the game's header record. TGameColumn stops at Moves, kGameColumnCount is 12, and GameCellText, TSortKeys::Add and the PGN fast path in ReadFileSortKeys all work from a TGameHeader or from header tag lines. An opening name cannot come from the header. It depends on replaying the game's first moves and looking the position up in a table of named positions. That table and the replay code live in search/opening_names.h, a layer above this GUI-free collection code.

I don't want collection to depend on search, so I'll put the naming behind a hook. TOpeningNamer is a plain function pointer taking the game text and returning a UTF-8 name, and SetOpeningNamer installs it. It is stored atomically because sorts run on several threads, and the comment will say the namer must be thread-safe. Without a hook the column stays empty rather than failing. Each program sets the hook at start-up, and the benchmark sets it to OpeningOfGame(text).Name. The viewer and the CLI will need the same line, which I still have to check and add.

The cell text gets its own path. OpeningCellText clips the text to kOpeningTextBytes, which is 256 KiB. That is plenty for the opening moves and keeps a gigabyte-sized game from being read through. It then cuts at a NUL, trims blanks, and calls the namer only if something is left. OpeningCellOfGame reads a listed game. In database mode it goes through ReadGameText. Otherwise it reads from the byte source between the entry's StartPos and EndPos, with the length clamped to 0 to kOpeningTextBytes. Any exception yields an empty cell, because an unreadable game simply has no name. GameCellText stays header-only and returns empty for Opening, and I'll document that. The column table gets an entry with an empty tag name and is not numeric.

For sorting, the folding and key-packing in TSortKeys::Add becomes a private AddFolded. Add keeps its Round and "?" handling and passes the result on. A new AddText folds a given cell string with FoldForSort, so Opening keys are built exactly like other text keys. In ReadFileSortKeys, the Opening column takes the game's bytes from start up to the lesser of its length and kOpeningTextBytes, names them through OpeningCellText, and calls AddText instead of parsing a header tag. The other sort-key paths and the table model need the same branch, which is still to review.

Tests should pin down several things. The column count and name must be right. Without a namer, the cell and the keys come out empty. A game whose moves reach a known line gets that name, whatever its ECO tag says. Text after a NUL or beyond the byte cap is ignored. The file fast path and the per-game path must produce identical Opening keys for the same games.